The new-set dialog is hard to use from the keyboard and loses what the user enters. A path with a space in it cannot be typed naturally, a cancelled file or folder picker blanks the box, and the pickers open without regard to the path already entered. Focus starts on OK rather than in the source box, the frames have no access keys, and Tab does not follow the visual order. The window also has a fixed pixel width that does not grow with larger fonts. Typing, tabbing and browsing should all behave as a user expects.

Today formNewSet builds each path box through pathBox, which applies keepTrimmed. The dialog-helper tests show that keepTrimmed strips surrounding spaces and control characters even from text set from outside. It probably does the same on every edit, so a space typed at the end of "/data/my" is gone before "docs" follows it. That makes paths with spaces effectively untypeable, which is the real bug here. The helpers now offer trimOnLeaving. It lets spaces stand while the user types and trims only when the box loses focus, while still refusing control characters at all times. I switch pathBox to it.

That change opens two gaps, and I cover both. First, trimOnLeaving does not clean surrounding spaces on setText the way keepTrimmed did; its test only checks control characters there. So setPaths passes both values through trimmedEntry itself. Second, when the user presses Enter or clicks OK, the box that holds the focus has never been left, so its spaces are still there. accept therefore re-runs setPaths on the current texts before checkPair sees them. This way the validation and the stored set never carry stray spaces.

The pickers have a related data-loss problem. browseFile writes whatever showOpenFileDialog or showSaveFileDialog returns straight into the box. browseFolder's own comment admits that a cancelled picker empties the box. I make both keep the box untouched when the result is empty. I also pass the box's current text as the starting point, so the picker opens near what was typed. browseFolder still appends a separator only to a non-empty result that lacks one. The early return makes that condition simpler than the combined test it replaces. The same cancel rule applies to the event-log picker in formAdvSettings, which is handled alongside.

For the keyboard, I give the frame captions access keys, "&Source" and "&Destination". I note beside pathFrame that the caption's key lands on the frame's first control, the path box. Initial focus goes to m_txtSource so typing can start at once. Tab order should follow the layout rather than the order in which widgets were created. I call setTabOrderByLayout from a showEvent override rather than from the constructor. Controls may still be added after construction, for instance by whatever EditorDialog contributes, and by show time everything is in place. Calling EditorDialog::showEvent first keeps the base behaviour intact.

For sizing, setFixedSize(480, sizeHint().height()) pins raw pixels. Instead I call scaleLayoutsToFont and then setDesignedSize(QSize(480, 0)). The 480 is then a design width that scales with the font, and the zero presumably lets the height come from the layout. I should check that setDesignedSize really treats zero that way before relying on it. formAdvSettings gets the same font scaling.

Tests should pin down several behaviours. Typing "/data/my docs/" keeps its inner space. A trailing or leading space survives typing but goes on Tab. OK with the focus still in a box submits trimmed paths. A cancelled file or folder picker leaves earlier text in place. The source box has focus when the dialog opens, and Alt+S and Alt+D reach the right boxes. Tab walks source box, its buttons, then the destination frame, then OK and Cancel. The helper-level trimOnLeaving and tab-order tests cover the mechanics, so the form tests can stay focused on the dialog's own wiring.